The dispatcher can only deliver messages locally, to the viewer or to an appended JSON file. There is no way to send them on to a central syslog collector. I want a command-line option that takes a collector as HOST:PORT, with bracketed IPv6 accepted, so that the dispatcher's messages reach existing log infrastructure. A slow or absent collector must not stall the dispatcher.

Serve currently builds the TMessageHandler from a TRoutePolicy that holds only AllowRemoteFiles and the alias table, together with the limits, the viewer and report writers, and the backlog. Nothing in Serve sends messages off the machine. The options parser now fills SyslogHost and SyslogPort and a Limits.ForwardQueue bound, so Serve needs to act on them. When SyslogHost is non-empty, I attach a TSyslogCollector to the handler through AddCollector. It gets the host, the port and the ForwardQueue capacity, plus a reporter lambda that hands its text to handler.Report. Loss counts and errors then go out on the same report stream as everything else. I also pass ForwardQueue into TRoutePolicy, probably so that the other forwarding destinations get the same queue bound.

The collector probably builds on TQueuedOutlet. That way Deliver only queues a copy and a thread of its own does the network work, which keeps the loop from blocking. The queue is bounded by the message count and by kQueueBytes, and dropped messages are reported per reason at Tick. The lambda captures handler by reference. It stays valid because handler outlives the collector inside Serve, but I still need to check that AddCollector stores a shared_ptr and that the collector is stopped before handler is destroyed. Tests should pin down ParseHostPort: a bracketed IPv6 host, a missing colon, an empty host, and port 0 being rejected. They should also check that no collector is created when the option is absent.